When an output or input file cannot be written or opened, the tools report it in a dozen slightly different ways: usually "path: cannot write the file", but some messages drop the path and others use their own wording. None of them say why the operation failed, such as a missing folder, a full disk or no permission. The wanted outcome is a single, consistent failure message wherever a job's files are read or written, always naming the path, so users can see what went wrong.

In this file, four stages build their own failure text when output fails: the raw height dump after WriteFileAtomically, the relief PNG, the _lever.bmp from WriteDemoLever, and the shoreline preview PNG. Each one concatenates the path with ": cannot write the file". The same literal appears across the project. The banks preview writer even returns "cannot write the file" with no path at all, and the WTR decoder has its own "Can not open WTR file" wording. Since the text is copied by hand at every site, any improvement would have to be repeated everywhere. That is why the messages drift.

I want one shared helper in base/JobFiles.h, OutputFailure(path), with a matching InputFailure for reads that also takes an optional lead-in. The wording then lives in a single place and can later carry the OS reason. Here I include JobFiles.h and pass OutputFailure's result to fail() at each of the four sites. The report() calls and the control flow stay as they are. The shoreline case fails on either rendering or saving, and it still reports it as a write failure of png.

The other callers need the same swap: mask encode, height image, sidecar, shoreline vector, demo pictures, and the import/export and wtr CLIs. Tests should check that a failed write names the exact target path, including the ".hdr" and "_lever.bmp" variants, and that the banks preview now includes its path.